The printed-text test excuses the lapse-rate table's fine print on every screen. That excuse should hold only on screens too small for those digits to read, which I now put below a scale of 1.75. On larger screens the same small digits should fail the test as a new fault instead of being waved through. The check that a text's ground reaches a device pixel past its ink also needs a test of its own at fractional scales and at every position, so that other layout work can lean on it.

Today an entry in kMeant is matched only by view, text and what. Applies marks an entry as applying whenever its view pattern matches. Count takes the first entry whose three patterns match a fault and books the hit. Nothing looks at the screen scale. So the "*-picLapse" digits excuse covers a 2x screen exactly as it covers a 1x one, even though its comment says the digits read from a larger scale on. The excuse is broader than the reason behind it, and it can hide a real regression in the table's print on large screens.

I want the scale bound to live in the entry itself. I'll add a trailing field, scalesBelow, to Entry, with 0 meaning every screen. Because it defaults to 0, none of the other entries change. The bound is a strict less-than, so at exactly 1.75 the excuse no longer applies. I'm setting it at 1.75 rather than the 1.5 the comment names, so I'll update the comment to say 1.75 and keep the two in agreement. I could put the scale into the view name, or keep separate lists per scale, but the view names are patterns over views, not screens. The per-entry field keeps the exception and its reason on one line.

Applies and Count have to share the same test, so I'll pull it into one predicate, On, and pass both of them pic.DeviceScale(). If only Count took the scale, the tally would still mark the lapse entry as applying on a large screen where it can never hit. Whatever reads the tally, probably a check for entries that apply but catch nothing, would then trip on a correct picture. Going the other way, Applies must not mark an entry as applying at a scale where Count would refuse it.

The second part pins down the round check itself in device pixels. Other work in this series leans on it: parting lines filled as whole device pixels, and rows kept a picture pixel apart. The new test covers scales 1.25, 1.5, 1.75 and 2, and steps the text across device columns 4 to 199 at x = column / scale, so fractional placements are all exercised. It turns on RecordPrintedTexts, then clears a black picture and uses black ink. It asks TextInkAt where "250" will land and paints a yellow ground one device pixel round the ink on the left, top and bottom. On the right the ground runs to ceil(right) − 1 + past.

With past 1 the ground clears the ink on every side, so Faults with round set must report nothing. With past 0 the ground stops at the ink's right edge, so exactly one fault must come back. I test that case at 1.25 and 1.75, two scales where rounding behaves differently. The failure message carries the scale, x and FaultLines, so a miss at a single column is easy to find. Recording is switched off at the end so that later tests are not affected.

The ground's corners need std::floor and std::ceil, so the file now needs <cmath>. One thing still needs a look: whether TextInkAt and PrintAt at PixelToX(x) agree exactly, since the test assumes the ink it measures is the ink that gets printed. Every view matching "*-picLapse" run by the printed-text test now also depends on DeviceScale being set correctly on its picture.